Turning off a help page in the preferences does not reliably turn off the right page. Help page numbers have gaps, and there are fewer switches than numbers. The code finds a page's switch by counting from the first help page, so pages after a gap read the wrong switch, and the later pages point past the last switch. Each help page should map to its own switch, in preference order, and a number with no page should map to none. Document windows should also respect these switches when they ask for a help page.

Today helpSwitchOf returns the page number minus Page::HelpFirst. That only works if help pages are numbered without holes, and they are not. The existing pages run from 1024 to 1078 but skip numbers such as 1026–1027, 1030–1034 and 1067. Every page after the first gap lands on a later page's switch, and the last pages land beyond the switch list.

I'm replacing the arithmetic with an explicit table of the help page numbers in switch order. The switch count is the table's size, and helpSwitchOf becomes a constexpr linear search that returns the position, or -1 for a number that has no page. I considered renumbering the enum to close the gaps, but the numbers probably matter elsewhere. A table keeps them as they are and states the switch order directly. A search over about forty entries costs nothing.

The -1 result matters for callers. performNextStep passes helpSwitchOf into preferences().helpPageOn, and so will the new PageNavigator::showRequested. That method is what a document window's toolPageRequested will go through: it skips a help page whose switch is off, and for the text tool's madeHelp page it shows Page::TextPlaced instead. I still need to check that helpPageOn treats -1 and indices at or above the switch count sensibly, and that the preferences store at least kHelpSwitchCount switches. Tests, possibly static_asserts, should check that 1024 maps to 0, that 1078 maps to kHelpSwitchCount - 1, that a gap number like 1026 gives -1, and that every listed page maps to its own index.